When a slave node or a signal is renamed, some LIN 2.1 references to it keep the old name. Schedule commands such as SaveConfiguration and AssignNAD still name the old slave, and a node's fault_state_signals still list the old signal. The saved LDF then points at names that no longer exist. Every such reference should follow the rename.

RenameNodeMentions walks the schedule tables, but inside each entry it only updates the node of a FrameIdCommand. Entries that carry a NodeCommand or an AssignNadCommand name a slave through nodeName as well, and the rename never touches them. RenameSignalMentions does something similar: for each nodeAttributes record it replaces responseErrorSignal only, and skips the faultStateSignals list. The cause is plain. These LIN 2.1 fields are in the model, but nothing made the rename pass aware of them.

For the fix, each entry body gets braces and checks entry->Node() and entry->AssignNad() next to FrameId(). An entry exposes only one kind of command, so the separate checks never clash. For signals I call the existing Replace on the faultStateSignals vector, the same way the other signal lists are handled. The removal side has to forget these same references, so it needs a matching look. A test should load a LIN 2.1 file, append a SaveConfiguration and an AssignNAD naming the slave, and rename the slave and a fault state signal. It should then check that the built text has no old names and that the new names appear in those statements.